Converting a large document currently builds the whole HTML page as one string. Writing it out then splits that string into lines and adds CR LF endings, so a big page sits in memory at least once and is copied again on its way to disk. The conversion should stream its output to the page file in pieces instead, so that peak memory stays bounded even for very large documents.

Today `ConvertContentFile` returns a `std::string`. `Conversion::Run` gets it from `SerializeResult`, which builds the doctype and the whole serialized tree in one buffer. `WritePage` then takes that text and pushes it through a `LineWriter` into `<path>.part`. I want the conversion to write into a sink instead. `SerializeResult` and `Run` take a `TextSink&`. The serializer keeps its own buffer and hands it on about every megabyte, checking the size at element boundaries. The page file becomes a `TextSink` that does the CR LF splitting as pieces arrive. I keep `ConvertContent` returning a string by giving it a local string sink, so its callers and tests stay as they are. A CR can end one piece and its LF can start the next, so the page file has to remember a trailing CR and a line left open.

This test collects into its own sink and checks that the text contains "from the file". It also checks that a missing path and a directory path still throw `Failure` when a sink is passed in.